When the journal path points at a file that isn't an SQLite database, such as a text file, a few stray bytes, or something whose header merely resembles SQLite's, the journal counts it as damaged and may move it aside. Such a file should instead be refused with a clear error and left exactly as it is. Nothing should be moved or created beside it, whether the file is opened by a writer or a reader.

Today SqliteStore's constructor documents a single failure for "not a journal database", JournalCorrupt, and that exception carries the failing file's identity. Callers use that identity with setAsideDamagedJournal, which renames the file to a ".damaged-" name under the lock. So an unrelated file handed to us by mistake can be renamed and replaced by a fresh journal, and the user's document is effectively lost. Before the constructor creates directories or takes the lock, I'll check the file's content with journalFileContent. If it is Other, I'll throw a new JournalForeign carrying a clear message that says the file was left untouched. JournalCorrupt then narrows to a real SQLite file that is damaged. In setAsideDamagedJournal, after the identity check, I'll throw JournalForeign for anything that isn't Sqlite. That covers a file that passes the identity check but holds no SQLite database.

An empty file must still become a new journal. It must be classified so that it passes the constructor's check. How setAsideDamagedJournal, which refuses anything that isn't Sqlite, handles an empty file still needs a look. Callers of openJournal probably need to let JournalForeign pass through rather than treating it as corrupt. The test should cover a text file, one shorter than the header, arbitrary bytes, and a header with one byte altered. Each should be tried by both a writer and a reader. It should check that the message is exact, no notes are emitted, the content is unchanged and the directory holds only that one file.